The combined chip class table only covers the C51, C51 ISP, HT and SN families. Chips from the CMS, IR, RL, SAM and TenX families are missing from lookups, so they cannot be classified or selected. Their rows should appear in the same shared table as the others.

Right now ChipClassTable builds one table by walking a fixed list of per-family row providers: C51ChipClassRows, C51IspChipClassRows, HtChipClassRows and SnChipClassRows. Each is forward-declared near the top of the file, and every row it returns goes into the shared vector. Any family left off that list simply does not exist for callers. The CMS, IR, RL, SAM and TenX families each need a provider declared the same way and placed in the list. I'm putting them after HT and keeping SN last. Order probably matters if duplicate keys are possible, since rows are gathered in list order, so I'll check how collisions are handled.

The providers themselves live in other translation units, and those need to exist with matching signatures or linking fails. That also means I should check that none of the new families shares an identifier with an existing one. A test should check that ChipClassTable contains at least one row from each of the five new families, and that existing C51, HT and SN rows still resolve as before.